The line runner that turns a text line into a {"cmd": …, "args": …} call parses JSON its own way, apart from how command calls are parsed elsewhere. It should follow the same shared parsing rules and refusals, so an unreasonable line is turned down with a clear error message.

Right now run_line calls Json::parse directly with exceptions off. It folds every failure into one reply: unparsable text, a value that is not an object, or a missing or non-string "cmd". A discarded parse gets the same "строка не является вызовом …" error as a well-formed object that is simply not a call. The project seems to be bounding inputs in several places, such as oversized SQL values and non-regular import files. So this entry point probably needs to go through the shared call parser in commands/call_json.h rather than keep a private copy of the parsing.

I call parse_call_json with the line and the not-a-call text as its fallback message. If it fails, I return its own error string unchanged, since it may say something more specific than "not a call". After a successful parse, I still check that the value is an object with a string "cmd", and I reuse the same message there so the two cases cannot drift apart. Args handling stays as it is. Tests should pin down three things: garbage text still gets an err reply, a non-object or a missing "cmd" still gets the not-a-call text, and whatever limits the shared parser enforces reach the caller as an err.